Users in locales such as Bulgarian or Bosnian get the fallback slash dates and default number marks instead of their own conventions. Their short date form carries a trailing point or a quoted word that typed input cannot read back, so the whole locale is thrown away. Some locales also lose everything because their currency sign happens to contain a decimal or grouping mark. Separately, opening an inventory that takes no writes, such as a read-only file or a full disk, fails outright. The wanted outcome is to keep as much of the user's locale as can be read back, and to let a read-only inventory open.

Today `conventionsOfLocale` takes the locale's decimal and group marks, currency sign and short date pattern, widening "yy" to "yyyy". It then asks `problem()` whether typed input can read all of that back. Any complaint at all returns `InventoryConventions{}`. So one unreadable part, such as a date form like "d. M. yyyy." or "d.MM.yyyy 'г'.", discards the decimal mark and everything else that was fine. `problem()` also refuses any currency sign that contains the decimal or group mark. Because `remarked` locates the sign and only then reads marks in the text after it, that refusal is probably stricter than parsing needs, and it costs some locales their conventions. I drop that clause and keep the ban on digits and blanks, along with the one-to-eight length limit. The message text changes to match.

I don't want to accept wholesale or skip ahead to defaults. Instead I degrade one piece at a time and recheck `problem()` after each step. First I rebuild the date form as a plain pattern. It keeps the d, M and y runs in the order they appear and joins them with the first "/", "." or "-" found outside quotes. That preserves the day-month-year order the user expects, which matters more than the exact punctuation. If that still fails, I reset the currency sign to the default. If it still fails after that, the code returns the full defaults as before. This keeps each locale's decimal and group marks whenever they are usable.

The pattern helper has edge cases to handle. Quoted text is skipped whole, and an unterminated quote swallows the rest of the pattern rather than leaking letters into the result. Repeated letters form one run, so "MM" and "yyyy" survive as they are. A pattern with no recognised separator is joined with "/". Only the first separator counts, so a form mixing marks comes out uniform. Since the "yyyy" widening happens before the helper runs, the year run is already four digits. Beyond that, I rely on `problem()` to reject anything odd rather than validating inside the helper.

For the write failure, `inventoryConventions` currently lets `store.setMeta` throw. That makes an inventory that reads fine but takes no writes unusable. I catch `std::exception` around the write only and return the computed conventions unrecorded. Presumably `DatabaseError` derives from `std::exception`, and I should check that. Reads still throw, so a genuinely broken database still reports its trouble. The header comment for `inventoryConventions` needs updating to say an inventory that takes no writes uses the conventions unrecorded, and that `DatabaseError` now means the database cannot be read. The comment on the caller's `conventionsOf` should also say it falls back when the database is not readable, rather than when it refuses to record.

Tests should pin down that Bulgarian gives "d.MM.yyyy" and Bosnian in Latin script gives "d.M.yyyy". For both, the decimal mark should stay the locale's own and `dateOrder()` should stay DayMonthYear. The existing test that every locale's conventions read back what they write should keep passing with the relaxed currency rule. A test for the swallowed write would need a store that fails on `setMeta`; whether one is easy to build still needs a look.